The agenda store reads and writes the memo file without the safeguards that the plain note operations already have. Before the first operation of a process, the note operations check the file for damage. Before the first write of the day, they copy the file aside. They also refuse a memo whose title or content is over the size limits. Adding or editing an agenda item skips all three. So an oversized item can get into the file, no daily copy is made when only the agenda writes, and a damaged file is not noticed. The agenda should keep the same guarantees as the other memo operations.

Right now every agenda entry point opens the file directly with memo::OpenNoteDb: ReadAgenda, ReadAgendaItem, ReadAgendaBetween, CountAgendaOn, and the writes through inTransaction. AppendAgendaItem and UpdateAgendaItem only check that the date is valid before they begin the immediate transaction. The plain note operations do more before they touch the file. They copy it aside once per process and day, through a file-local backUpBeforeWriting, and presumably they check the file for damage first and enforce the size limits. Because the agenda code never calls any of that, using only the agenda bypasses all of it.

The backup routine is file-local to the note operations, so the agenda store cannot call it. Rather than copy its body, I move it to notebackup as BackUpBeforeWriting with the same behaviour. It keeps a static per-path map of the date of the last copy, skips damaged files so they cannot push good copies out, and logs a failure with qWarning without stopping the write. The note operations then call the shared function. The map lives in one place, so the note writes and agenda writes together make at most one copy per path and day in a process. A second copy of the routine would have its own map and could copy twice.

For the damage check I add a small helper, openChecked, that calls memo::CheckNoteDbOnce before OpenNoteDb. Every agenda read and inTransaction use it. Putting it in one helper keeps the "once per process" behaviour in CheckNoteDbOnce itself and saves repeating two lines at every site. inTransaction calls BackUpBeforeWriting after the open succeeds and before BEGIN IMMEDIATE. That way a file that cannot be opened is not copied, and the copy shows the state before the write. The reminder store in reminded has the same gap, so ReadShown and MarkShown get the same check, and MarkShown gets the backup before its transaction.

The size limit belongs with the date check, before any file work. If memo::NoteSizeProblem returns a message for the title or content, Append and Update return NoteError with NoteErrorKind::TooLong and that text. The transaction is never opened, so nothing is written, and an update over the limit leaves the existing row alone.

Some edge cases. A damaged file should still make the agenda read fail, and it must not become a backup. BackUpBeforeWriting already checks IsNoteDbDamaged, and CheckNoteDbOnce probably records the damage so IsNoteDbDamaged can see it, but I need to confirm that. If the backup fails, the write still goes ahead, which matches the existing behaviour. Also, ReadAgendaOn probably goes through ReadAgendaBetween, so it gets the check without its own edit. That still needs a look.

The test should pin down all three safeguards through the agenda API. After one append, a file named path plus ".bak-" plus today's date as yyyyMMdd should exist. Appending an item with a 201-character title should fail with TooLong and leave the row count at one, assuming 200 is the title limit in notelimits. A copy of the file truncated to zero bytes should make CountAgendaOn fail, and IsNoteDbDamaged should then report it as damaged. That last check shows the damage check ran on the first agenda read.